The character list can't keep itself current. Whoever owns the open font has to fill it, re-sort it, restore the selection after every edit, and push a clicked row back as the current shape. That logic sits in the main window beside everything else, so the list can't be reused or tested alone. I want the list to follow the open font's state by itself. It should rebuild when a file opens or shapes change, keep the same character selected where it can, and report a pick back to that shared state, with no window code in between.

Today `CharacterList` is a `QListWidget` that takes only a parent. It sets a fixed-height delegate and single selection. It turns `currentRowChanged` into `picked()` unless the mouse is held, and it offers `addCharacter`. It knows nothing about the font. Filling it, choosing which row to select after an edit, and turning a selected row back into a shape all happen in the window. The settings and key-handling code is being moved off the window into their own classes, which read a shared document object that owns the file, the current shape and the current character. The list should hang off that same object.

So the constructor takes the document by reference and connects three signals. When the file changes, the list refills. When shapes change, it refills and reselects. When the current shape changes, it moves the highlight to match. `refill` collects every shape, orders them with `std::stable_sort` on `code()`, and adds each one with `listCaption` over its `listText()` bytes. The stable sort matters: shapes that share a code must stay in file order, and a plain sort could shuffle them. With no file, the list is just cleared. I turn off updates while rebuilding so a large font doesn't repaint once per row.

Every selection made from code goes under a `QSignalBlocker`. Otherwise `currentRowChanged` fires `picked()` while the list is still being rebuilt, or while it is following the document. That would call back into the document and loop or leave a half-set selection. `showChangedShapes` gets the text to reselect and a fallback row. If the character is gone, for example after a delete, it selects the fallback row when that row is not negative. It then emits `picked()` exactly once, so the rest of the UI sees the outcome. The current-changed handler acts only when there is a current shape and the selected bytes differ from `currentChar()`, so it doesn't fight a selection that already matches.

Matching is done on the raw byte strings, not the captions. The list bytes for codes 128 to 255 begin with a NUL, and `std::string` comparison handles that. When several shapes share bytes, `selectByText` takes the first row. `pickSelected` looks up the shape by the item's code with `findShape`. It does nothing without a file, and with no selected item it sets the document's current shape to null and its character to empty. `pick(text)` lets callers select by bytes and then announce the pick. The window, the test probe and the settings code all have to stop reading `currentShape` and `currentChar` from the window and go through the document. The window also has to construct the list with the document.

Tests should pin down several things. Ordering must be by code, with ties kept in file order. After a shapes-changed signal, the same character stays selected. When that character is missing, the fallback row is used. `picked()` must fire once per shapes change and never during a refill alone. A current-changed signal with no current shape must leave the selection where it is. Opening a different file must clear stale rows.